Some of these tests break when they run under a restrictive umask such as 077 or 027. Two of them create folders with mkdir at mode 0755: one a folder with a space in its name that the sshd server's user must get through, the other a set of folders, each meant to break one rule for temporary folders. The tests should hold whatever umask the caller has, so they pass the same way on any developer's machine and in CI.

Today the tests call mkdir with 0755 and trust the result. mkdir masks the mode with the process umask, so under 077 the "with space" folder ends up 0700. The sshd server, which likely runs as another user, then cannot pass through it to the plain key, and the test fails for a reason unrelated to what it checks. The rule test has the same weakness. Each of "abcde", "abcdef" and "a b" should break exactly one rule, but a masked mode adds a second failure and confuses which rule refused the folder. The outer folders already get an explicit chmod 0755 after creation, so I follow that same pattern: an explicit chmod after every mkdir, rather than changing the process umask, which is shared state and affects other threads and the children the tests start.

For the rules test I fold "closed/m" into the creation loop so it gets the same chmod. It is created while "closed" is still 0755, and "closed" is tightened to 0700 only afterwards. A test that pins this down is simply running the suite under umask 077 and checking that nothing changes.